The boxing verdict rules (knock-out and points decisions, and the period result codes) live as static members of the boxing director. That ties a pure decision to a heavy class: tests have to go through the director type just to check who wins, and other arena code cannot reuse the rules without it. Fencing has the same problem with its result codes and its win and end-of-bout logic. The verdict and end-of-bout decisions should stand on their own, apart from the directors, and keep exactly the results they give now.

Today CBoxingDirector declares RESULT_P1 = 0, RESULT_P2 = 1, RESULT_DRAW = -1 and NOT_DECIDED = -2, plus the static judgeKnockOut and judgePoints. judgeKnockOut gives NOT_DECIDED when neither boxer is out. If both are out, it gives a draw in battle mode and RESULT_P2 against the computer; otherwise the boxer still standing wins. judgePoints decides on fewer knock-downs first, then on the health difference beyond POINTS_DRAW_MARGIN, and otherwise a draw. None of this touches director state, so I can move it into a boxing rules header as free functions and constants in a boxing namespace. The header includes it, and m_periodResult and m_winner start from boxing::NOT_DECIDED and boxing::RESULT_DRAW. judgeBout stays a member and calls the free functions. POINTS_DRAW_MARGIN probably has to move with judgePoints.

Fencing gets the same treatment in its own fencing namespace. I am not merging the two sets of codes into one shared enum: fencing's draw is 2 and its NOT_DECIDED is 3, while boxing uses -1 and -2, and callers or HUD code may depend on those values. decideResult and the end-of-bout check (five points for either fencer, or time up) become free functions. CFencingDirector2::isBoutOver keeps its member signature and forwards to the free function.

Any other use of Director::RESULT_* or the old static functions, in HUDs or elsewhere, still needs a look and an update. The existing verdict table tests should switch to the namespaced names with the same expected values. A new fencing test should pin down that a level score is a draw and does not end the bout unless time is up, and that either side reaching five ends it.